When the program starts under a locale whose decimal separator is a point, the stored defaults (such as "0,0001") do not parse. Calculate is quietly refused, but the window gives no reason. The button should look disabled in the style's own disabled colours, not in the window's font colour. Resting the mouse on it should explain which field fails, with the parse message and the system's decimal separator. The fields that fail should be marked in red. Once the user retypes them with the locale's separator, the button should be available again, its hint should return to the page's, and the marks should go away.

Today the test for the decimal-point locale checks only two things. Under "C", CalculateEnabled() is false and no error box is shown. So the button does stay disabled and the refusal is silent, which is good. But a user looking at the window cannot tell why. I want the test to pin down everything that explains the state. The button's disabled ButtonText should equal QApplication's disabled ButtonText and should differ from its active one. If the window's font colour is pushed into every palette group, a disabled button looks exactly like an enabled one. The related Action test takes care to keep the form's font colour when the whole form is disabled, as it is behind a modal window. So the style's disabled look should apply only when the button itself is disabled.

The hint is the main thing. A linked button should take its hint from its command, and fall back to the form's or page's hint when the command's hint is empty. The command sets a text that names the field in Russian ("Поле «с шагом»"), quotes the conversion error for '0,0001', and says on a second line which decimal separator the system uses ("«.»"). Since 0,0001 is the step's default, I expect the step field to be the one named. I'll wait for the hint with WaitForHint() under TShortHints, not a fixed RunLoopFor, so the test does not depend on the hint delays.

Marking uses the edits' active Text colour set to clRed. The test should reach the fields through InputEdit by TInput, rather than by Edit number. Only the from, to and step fields hold comma decimals, so Rc and F must stay unmarked. That checks the marking is done field by field and not all at once. After I switch the decision to ASSERT_FALSE, the rest only runs when the premise holds.

For recovery, I type "1.0001", "1.0250" and "0.0001", then call Application->Idle(), which is probably what re-evaluates the command. After that, Calculate should be enabled and its hint should fall back to "Исходные данные". Each field's Text colour should equal Edit1's colour as it was captured beforehand. The includes also move to project-rooted paths, and HintProperties and SystemColors come in for HintTextFor and ToQColor.